The search benchmark reports the site's share of building result rows as the row statement alone (statement_us_per_row). We still cannot tell how much of that cost is the statement's own extra joins and lookups and how much is the least any way of building rows must read fresh from the site: each card's prices and its stock rows. Without that lower bound we cannot judge whether reworking the statement is worth doing. The benchmark should measure this floor for the same large result and print it per row on the summary line, next to the statement figures.

Today the benchmark times several layers for the large result. BM_LargeResultStatement runs the rows' statement alone for the first kLargeResult codes of a broad search (metin "a") and stores microseconds per row in Run::statementRowMicros. The final printf line reports it as statement_us_per_row, and the header comment at the top of the file describes each field. What is missing is a figure below that one: the cost of the data that cannot be cached or precomputed, meaning the card's prices and the stock rows per code. Without it, statement_us_per_row has nothing to be compared against.

ResultRows is getting a readFreshMinimum(codes) call. It runs a reduced statement, a UNION ALL of TB_STOKSABIT price columns and TBLSTOKPH stock movements over the same code list. Like readBare, it goes in batches of kBatch and returns the bytes read. Its prepared statement is kept in ScreenStatements, so repeated iterations reuse it. On the benchmark side I only need to call it and record the timing, the same way BM_LargeResultStatement does.

So I'll add BM_LargeResultFreshMinimum in the shape of BM_LargeResultStatement. It builds a ResultRows with run->statements and gets the codes through searchOnce(run, all, rows.today()).codes(0, kLargeResult). Inside the timing loop it calls rows.readFreshMinimum(codes), wrapped in DoNotOptimize so the returned byte count isn't thrown away. It reports manual time in seconds and writes per-row microseconds into a new Run field, freshMinimumRowMicros, which starts at zero. The divisor is std::max<qsizetype>(1, codes.size()), so an empty result does not divide by zero; in that case the figure is just the elapsed time. Each iteration overwrites the field, so the last iteration's value is what gets reported, matching the statement benchmark. The alternative was timing this inside the existing statement benchmark, but that would mix two measurements into one registration and hide the floor's iteration times in Google Benchmark's own output.

I'll register the new benchmark as "large_result_fresh_minimum/" + backend, with three iterations, manual time and millisecond units, like the statement benchmark. It goes right after the statement benchmark so the two appear next to each other. Registration order also decides when it runs relative to the others. Since the statement is prepared lazily on the first call, that first iteration includes preparation. The statement benchmark presumably has the same effect, so the two figures stay comparable, but with only three iterations the preparation cost is not negligible. I should keep that in mind when reading the numbers.

The summary line gets fresh_minimum_us_per_row=%.2f, with run.freshMinimumRowMicros added at the end of the argument list. I have to check that the format specifiers and arguments still line up one to one, because a mismatch here is silent undefined behaviour. The header comment's example line and its explanation of statement_* need the new field described too, so anyone parsing the output knows what it means. If a script somewhere parses this line, it probably takes key=value pairs; a new trailing key shouldn't break it, but that still needs a look.

For checking, I'll run the benchmark on a small product count. The new benchmark should appear, and the summary should print a nonzero fresh_minimum_us_per_row. That value should be no greater than statement_us_per_row, since it reads a strict subset of what the statement reads. A test could also check that readFreshMinimum returns a positive byte count for codes that have cards or stock rows, and zero for an empty list.